The UI sources follow no consistent layout. Some lines run well past a comfortable width. Short `if` bodies, `switch` cases and whole function bodies are packed onto the same line as their condition or signature. Include lists are not kept in order. This makes the code hard to read side by side, hard to set breakpoints in, and noisy in review, because every edit also reflows neighbouring lines by hand. I want the headless backend, the Qt backend and the dialog code brought to one uniform layout that a formatter can keep stable, with no change in behaviour at all.

Right now the headless backend writes short control flow on one line. Examples are `if (!shown) return;`, `if (m_onFailure) m_onFailure(why);`, the loop in `FindWindow` with its `return dialog;` on the same line, and every `case` in `ButtonsText` with its `return` beside it. `IsTopLevel` and `HeadlessBackend::On` are one-line functions. Several statements are much longer than the surrounding code: the `left +=` accumulation in `RunVisit`, the `find_if` call in `RunModalLoop`, the image-signature test in `CanLoadImage`, the `MeasureText` signature, the `widest` update, and the failure message in `AskMessageBox`. The Qt backend and `Dialog` show the same habits, and the Qt file includes `<QScreen>` out of alphabetical order. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched a line.

The cause is that the formatter rules are probably too permissive, or have not been applied everywhere. They allow short ifs, case labels and out-of-class function bodies to stay on one line, and they use a wider column limit than we want. Rather than hand-editing, I will settle the rules and run the formatter across these files.

The rules are these. Every `if` and loop body goes on its own line. Case labels sit alone, with the `return` indented under them. Free and out-of-class functions always get a multi-line body. Long expressions and signatures wrap, with continuation arguments aligned under the opening parenthesis. Includes stay sorted. In-class accessors such as `Failures()` and `MeasureFont` still fit and can stay inline, so only inline bodies that are too long get split, as `SetFailureHandler` does in the header. I prefer this to the other option the code suggests, which is keeping the compact one-line style and only wrapping overlong lines. Single-line ifs are exactly what makes breakpoints and coverage awkward, and a rule applied everywhere is easier to enforce than a judgement call.

A few cases need care. A reflow must never change meaning. The unbraced `for` in `ScriptLeft` and `FindWindow` wraps a single `if`, and when that `if` gets its own line it must still be the only body of the loop. The same holds for the unbraced `if` inside the `for` in `MeasureText`. The `CanLoadImage` return wraps between `||` operands, so the signature test keeps its order and grouping. The escape sequences in those prefixes must stay byte for byte as written. String concatenations, such as the message-box failure text and the `RunModalLoop` message, break only at `+` operators, so the wording of failures stays identical. Tests may compare against that wording.

This touches more than the headless backend. The Qt backend, `Dialog`, and the headless backend header all reflow in the same pass. Other files under the same rules probably need a look too, so the tree ends up consistent rather than half converted. The formatter configuration itself probably needs updating to match, so that future runs reproduce this layout instead of undoing it.

There is no new behaviour to pin down. The existing tests of the headless backend and dialogs should pass untouched, including any that compare failure strings. The one thing worth checking is that running the formatter again over the result changes nothing, ideally as a check in the build or CI, so the layout cannot drift back.